Other programs that write to the same database sometimes store an empty string instead of Null in a date column when they mean "no date". This program treats such a value as a real date. When it loads a contract, an empty signing, effective, suspension or submission date is taken as set, so the contract's life looks further along than it is. The supplier list also leaves out suppliers whose end date is '' even though they are still current. Empty strings in these dates should count as "no date", the same way the rest of the ledger reads a contract's life.

Right now `loadContract` copies 合同签订日期, 合同生效日期, 合同中止日期 and 提交日期 straight from the record into `StoredContract`. A '' written by another program reaches the caller as a non-null QVariant, so anything that asks whether a date exists gets "yes". In `currentSuppliers`, the filter `G.结束日期 IS NULL` only keeps rows whose end date is truly Null. A supplier whose end was written as '' is dropped from the list of current suppliers. The cause is the same in both places: the code accepts only Null as "no date", but the other writers also use ''.

For the record I read, I want the same test the contract-facts code uses for its own reading, `ledger::dateStored` (not Null and not empty text). I can put it in a small lambda that returns the stored value when a date is there and an empty QVariant when it is not. Callers then see Null in the '' case and need no changes. I apply it only to the four life dates. Text fields such as 中止原因 or 对应续约合同编号 are different: an empty string there is simply empty text and stays as it is. Stored dates that are real come through unchanged, so saving the record back still writes them in their stored form.

For the SQL side, I could hand-write `(X IS NULL OR X = '')`. That would not be portable across database engines, and the other queries being fixed alongside this one (position heads by 终止日期, tax keys by 删除日期) already use `db::DbConnection::dialect().noDate(...)`. Using the same helper keeps one definition of "no date" per dialect. That means including db/connection.h and ledger/contractfacts.h. The order column stays the first argument, and the condition goes in as the second placeholder in the same `.arg` call, so a value cannot be substituted twice.

Tests should cover these cases. A contract row with '' in each of the four dates loads with Null for each. A row with real dates loads them unchanged. A supplier with 结束日期 = '' appears in `currentSuppliers` for both sort orders, while one with a real end date does not. Whether other readers of these dates elsewhere in the file still use plain IS NULL checks probably needs a look.